The main window is being restructured: its controls now come from a designer form and are split across page objects. Its day state, its saved/unsaved flag and loading now live in a separate document object. The benchmarks for saving and loading a preparation still reach into the window's old public members. They set combo boxes, ticks and labels directly, call the save and load handlers by name, and clear the modified flag through the window. They should keep measuring the same save and load work, and they should drive the window the way a user or the other tests do.

Right now the benchmark sets up a window with a full preparation by touching public fields such as cmbGrundform, chkAbendmahl and txtWochenspruch. It writes the day name into lblTagesname with three leading spaces and the series into lblPredigtreiheWert. It then times window->btnSaveClick() and window->LoadPreparation(path), and at the end calls window->setModified(0). The window no longer exposes those members. Its controls are set up through Ui::TfrmMain and page classes, and the day and modified state belong to a PreparationDocument. So this file no longer fits the window's interface.

I'll take the approach the other test files are moving to. Controls are found by object name through the shared WindowControls support header, for example control<QLineEdit>(*window, "txtWochenspruch"). The day is set with document().setDay(dayName, series) instead of writing into the labels. That second change matters: the labels are now output of the day panel, so setting their text directly would probably no longer feed into what gets saved.

For the save benchmark I'll look up the btnSave tool button and click() it, so the timed path goes through the real signal wiring. The scripted file-name answer is still queued on every iteration. For loading I'll call the openPreparation helper with the window, the dialogs and the path, instead of the old LoadPreparation member. I still need to check how that helper answers the open-file prompt, and whether it adds much overhead inside the timed loop. The tick boxes still go through a loop over four looked-up QCheckBoxes. The cleanup at the end becomes document().setModified(false), so the window closes without asking about unsaved changes. The includes need WindowControls.h and QToolButton.

The SkipWithError checks on dialogs->messages stay as they are. If a save or load now reports an error, for example because a name lookup finds the wrong widget, the run is marked as an error instead of silently timing a failure. A misspelled object name is the main new risk. I'd expect control<> to fail loudly on a missing child, so the benchmark should run once in CI to confirm that every name resolves.